Loading a module or icon file with many pictures is slow and memory-hungry. Every picture entry gets a thumbnail image built up front, even though only a few rows are ever on screen. The thumbnail list should draw each picture only when its row is shown, so large or damaged files stay cheap to open.

Right now previewEntry builds a thumbnailSize-square canvas with gfx::prepareCanvas and copies the decoded DIB into it. The decoded image itself is already stored in bitmapPictures under the picture's index, so the thumbnail is a second copy of pixels we keep anyway. The icon and PNG readers elsewhere do the same kind of up-front drawing, and placeholderEntry hands a copy of a static placeholder image to every entry. Damaged files can hold tens of thousands of those. Since the thumbnail list is going to draw rows on demand, I'll stop filling entry.thumbnail here and drop the gfx/placeholder.h include. sizeText, bitCountText and the decoded image stay as they are.

Before this can work, I still need to check that the list view draws from bitmapPictures and draws placeholders for entries marked placeholder, and that nothing else reads entry.thumbnail. A test should load a bitmap and check that the decoded image is still stored under its index with correct size and bit-count text. Failed decodes should still record a problem message and give a placeholder entry.